Every reload of the local plan re-reads and rebuilds all the items, goals, boards, blocks and wrap-ups from the store, even when only a row or two has changed. With a large plan this makes each reload slow. A reload should pick up only what changed since the last load, and if it fails, the lists on screen should stay as they were.

Right now the app's reload_snapshot calls load_snapshot on the store. If that returns nothing, it returns early. Otherwise it moves every list into VeltoApp through replace_plan. The store keeps no memory of what it last handed out, so each reload is a full read. I want the store to patch the lists it already gave us. That means VeltoApp has to keep whatever ties its lists to the store's last load. I'll add a SnapshotLink member, plan_link, next to the lists and include the snapshot header. replace_plan will copy the snapshot's link into it.

For the reload, I'll move the lists back into a LocalSnapshot without copying them, let the store's reload patch that snapshot in place, and then move them back into the app. The comment on plan_link should say that only a reload may change those lists. Any other edit would leave the link out of step with the contents, and the next patch would apply to the wrong data.

On failure, the lists have to come back unchanged. Tests should check three things: a reload after one row changes updates only that row, a failed reload leaves the plan as it was, and the first load with an empty link still fills everything.